The students and books panels each hold their own copy of the editing state and their own lock handling: on lock, an add or update in progress gets cancelled. These copies already differ. The students panel runs its cancel through the error boundary and the books panel does not. Both panels should share one common behaviour for editing state and cancel-on-lock, so they cannot drift apart. Cancelling should also never let a database failure escape unhandled.

StudentsPanel derives from ContentPanel and keeps its own State enum, m_state, a state() accessor and an AdminGate reference. In its constructor it registers a cancelOnLock callback that calls cancelUpdate or cancelAdd depending on m_state. BooksPanel has a near-identical block, except its callback is not wrapped in guardedStep. I'm moving the State enum, the state, the gate and the lock registration into a shared base, RecordPanel, which takes the gate in its constructor. Each panel then overrides cancelAdd and cancelUpdate. This beats keeping two copies, which have already diverged. The base probably decides which cancel to call from its state on lock; that still needs a check when I write it.

Since the base now calls the cancels directly, the students panel's outer guardedStep no longer wraps them. So the only fallible part, reopenList inside cancelAdd and cancelUpdate, goes into guardedStep itself. That also covers the İptal button path. The state still drops back to Browse and applyState still runs even if the reread fails. While I'm here, the unreadable-photo message should come from Students::unreadablePhoto instead of a literal in the panel. Tests should lock the gate while Adding and while Updating and check that the panel returns to Browse, and ideally also check that a failing reread during cancel is reported rather than thrown.